With Point Removal or Redundant Points Removal switched on, the point the reader holds back can be lost. Today it is plotted only at a pen-up or at the end of the file, and under Redundant Points Removal also at an absolute or relative move. Under Point Removal an absolute or relative move drops it. Under Redundant Points Removal a pair from any other command leaves the run open and lets the pair overwrite the held point. In both cases a segment is missing from the output. Any pair other than the ones a run continues with should plot the held point first, just as the end of the file does.

Today `process_coordinate_pair` sends each pair to `point_removal_step` or `redundant_removal_step` when a removal is active. Otherwise it handles the letters U, D, A and R inline. In its closing branch, after the run handling, `point_removal_step` plots the held point only when the letter is 'U'. That happens when `removal_accum > 0`, through `add_pen_down_point`. For 'A' and 'R' it sets `relative_mode` and adds the pair, then zeroes `removal_accum`. That throws the held point away. `redundant_removal_step` flushes through `emit_held_point` for U, A and R. For any other letter it does nothing but still stores the pair's x and y in `redundant_held_x` and `redundant_held_y`, so the pending point is overwritten. End-of-file handling lives apart in `flush_held_points`, which duplicates the Point Removal flush and also clears `removal_held`.

The cause is that each removal step lists by hand which letters end a run, and the lists do not agree. The fix is to make "anything that is not a continuation of the run" end it. For Redundant Points Removal that means everything but 'D'. For Point Removal it means everything that reaches the tail of the step.

I don't want to add letters to each hand-written branch, because the next command that produces a pair would fall through the same way. Instead I give each removal one flush routine, `flush_removal_held` and `flush_redundant_held`. Each step calls its flush at a run break, and `flush_held_points` just calls both. The tail of each step then passes the letter to `plain_pen_step`, which holds the U/D/A/R handling that `process_coordinate_pair` used inline. The unthinned path and the two removal paths then share one pen and mode rule. `plain_pen_step` has to reach `carried` directly because the `c` alias is local to the caller. While I'm in `redundant_removal_step` I also fold the two mirrored x/y blocks into `track_run(state, other_state, held, value)`, keeping the same state transitions.

On edge cases: `flush_removal_held` now always clears `removal_held` as well as `removal_accum`, so the pen-up path resets the same state that end of file already did. `flush_redundant_held` resets both axis states even when nothing was pending, as the old U/A/R branch did. The held coordinates and the removal reference are still updated from the pair afterwards, so the next run starts from it. In Point Removal, `plain_pen_step` also acts on 'D' at the tail. I still need to check that the earlier part of `point_removal_step` always returns for the D pairs it handles. Otherwise a D could now be plotted where before it was not.

The header needs declarations for `plain_pen_step`, `track_run` and the two flush routines. The test files repeat the same loop of fresh runtime, settings and comparison many times. I'll move that into an `expect_reads` helper taking `ReadCase` entries with optional per-case and common settings, so the new cases stay short.

The tests should pin down three things. Under Point Removal, a thinned straight line followed by `PA200,50` yields `PD,100,0` and then `PD,200,50`. Under Redundant Points Removal, a run broken by a `PW0.35` pair still plots `PD,100,0`. The existing square, straight-line, pen-up, end-of-file and absolute-move cases still produce the same records.